When the vault saves SSH keys, GPG exports, certificates or cloud credentials, it writes into folders under the mount point by name. If a link or a plain file already sits at one of those names, the writes still go ahead, possibly landing outside the vault. The vault should refuse and say why.

Today each backup builds its folder as mountPoint() plus a name and calls QDir().mkpath on it. mkpath is satisfied by whatever already resolves to a directory, so a link at "ssh" or "cloud" is simply followed and the keys are written wherever it points. I want one helper, vaultFolder(relative), that every caller uses instead. It walks the relative path one level at a time, skipping empty parts, and calls mkdir on each level. mkdir never follows a link at its own name, so a level it creates belongs to the vault. After each mkdir, the helper inspects the name without following it. If it is a link, it emits vaultError and returns an empty string. It does the same if the name is anything other than a directory, such as a plain file. I check isSymLink before isDir because isDir follows links.

The SSH, GPG, certificate and cloud-credential paths must all treat an empty return as failure and stop. A check on the folder alone does not cover links planted at the file names inside it, so the file writes also need to replace rather than write through. Tests should cover three cases. A link at "ssh" should make the backup fail with the link message and leave the link's target untouched. A plain file at a folder name should give the "not a folder" error. A nested relative path should create every level it names.